The chorus path in OutputStage only gets its fast closed-form delay glide in one narrow case: a silent Instrument bus with a Synthe bus that alternates between two values. Callers must spot that case and use a separate entry point. Every other chorus mix runs sample by sample and is slow. The ordinary mix() should be fast for any bus content and stay bit-identical to the sample-by-sample result. The special entry point should go away. There should still be a way to force the sample-by-sample path, so tests and the benchmark can compare the two.

Today mix() clears linesAlternating_ and hands chorus work to mixChorus, which runs per sample. The only shortcut is mixAlternating. It tracks whether the three lines hold nothing but an alternation (linesAlternating_, lineValues_, linesAlternate) and falls back to expanding the pair into alternatingSynthe_ and silence_, sized to the control period in setSampleRate. The closed form itself, exactGlide, proves that count rounded steps of delay += step equal delay + n × glide exactly. That proof says nothing about what the lines contain. So the alternation requirement is an artificial restriction, and it forces callers to pick between two entry points.

My plan is to make the closed form general. mixOf packs the buses and gains into a ChorusMix. The shared kernels write the dry output and the three line inputs, then addTaps interpolates each line at start + n × glide minus the whole part. AVX2 and AVX-512 versions do exactly the scalar arithmetic in scalar order, without FMA, and a scalar tail covers counts that do not fill a vector. When exactGlide fails, or closedFormGlide is off, mixChorusSerial keeps the old per-sample behaviour. exactGlide takes a double limit instead of the line length. That is probably because the bound now depends on the tap position and not only on the length, and the call sites still need a look. With mixAlternating gone, its callers move to mix(), and the alternating buffers in setSampleRate are dropped.

Tests should run mix() with closedFormGlide on and off and require identical bits. They should cover random bus contents, delays near 1 and near the line end, steps close to grid ties, counts that are not multiples of four or eight, and each vector level.